The spectrum-growing helper in this CPU-usage test sets up the source model, random generator and acquisition by hand and steps ticks itself. That copy can drift from how the program really measures. The spectra should come from the program's own measurement path, so the test stays faithful.

Today GrownSpectra builds a SourceModel with KeVPerChannel at 35.0 / 10 and calls BuildSourceModel for U238U234. It then creates an Acquisition, calls PreRun, and runs 600 ticks of DrawTick plus EndTick. After that it runs 100 more ticks and copies Histogram after each one. All of this repeats the program's acquisition sequence inside the test. If the program changes how it sets up or advances a measurement, the test keeps timing the old behaviour. I want the test to go through the same measurement object the program uses. It should replay a fresh 600-tick run for U238U234 at setting 10, then replay 100 more ticks without resetting, collecting the histogram from a per-tick callback.

The details I need to confirm are in the replay entry point. I need to check that the first field really means "start fresh" and that passing no value keeps the current channel setting. I also need to check that the callback fires once per tick, after the tick ends, so each snapshot matches the old DrawTick plus EndTick order. The header has to be included. Reserving 100 entries keeps the vector from reallocating. A check should pin down that exactly 100 spectra come back and that they grow from one to the next, as before.